The blur's working lines are held as an array of per-line pointers, built up in prepare and passed along with a separate bytes-per-pixel count. That duplicates what a strip view already says about lines, step and channels. Describe the working lines the way the strip is described, so the copy and blur code stop rebuilding pointer tables and line steps.

Today StripBlur::prepare fills a vector line_ with one pointer per line: the strip's own line when in place, otherwise a slot in memory_ at lineBytes apart. strip_blocks::copyIn and copyOut take that pointer array plus lineBytes. blurBands then works out a stride from line_[1] - line_[0], which quietly assumes the lines are evenly spaced. Every line is evenly spaced anyway, either the strip's lines or copies lineBytes apart. So a StripView says the same thing with a first pointer and a lineStep, and channels takes the place of the lineBytes argument. I keep lines_ as a StripView, set to strip or to a view over memory_ with channels_ as both pixel step and channels.

In the block code, each of the three lines after the lowest is found by adding a signed step, either lines.lineStep or its negative, chosen by which way the mirror or strip runs. Before, this was done by indexing the array with a step of ±1. Getting that sign wrong is the edge case to watch. The per-pixel fallbacks use lines.line(t) instead. The header declarations, the copyInAll and copyOutAll templates, and the callers in prepareLines and finishLines all change together. Tests should cover in-place and copied strips, three- and four-byte pixels, and mirrors running both directions, and compare the results with the old output.